The test HTTPS feed server sometimes answers wrongly when a client sends more than one request on the same connection. The redirect test then fails now and then, because Qt's HTTP client sometimes repeats a request. Every complete request in the stream should get its own answer, so that the tests are reliable.

Today the readyRead handler appends to a shared buffer. When the buffer holds "\r\n\r\n" anywhere, it hands the whole buffer to answer() and then clears it. Two pipelined or repeated requests that arrive together are therefore treated as one, and only one answer goes back. There is a second problem: writing the answer can pump the socket, read more data and re-enter this handler before the clear. The newly read bytes then get wiped, or the same buffer is answered twice. I will loop on indexOf, take out each request up to its terminator, and remove it plus the four terminator bytes from the buffer before calling answer(). That way re-entry sees a consistent buffer. Any partial tail stays in the buffer until the rest of it arrives.

I am also dropping the empty sslErrors handler. Its comment about clients rejecting the certificate probably no longer earns its place, but I should check that nothing relied on it. The redirect test cannot assert an exact request list any more, because the client may resend. It should pin down two things: "/feed.xml" is requested, and every request is either "/old.xml" or "/feed.xml". That needs gmock matchers.